The averager's tests do not cover two corner cases that it needs to get right. When the template is 16-bit and a float scan holds an infinity, the integer mean has no usable scale and every element would come out as full scale. Such a run must write no mean and say why. Scan centres near the 32-bit limit must align correctly. When no points are common to the scans, the run must write nothing and report it. Both behaviours need tests so they stay fixed.

Until now, the averager clamped each point number to 32 bits on its own. A range that is empty in 64 bits could then be clamped into something that looks like a real range. The replacement, point_range, works out both bounds in 64 bits. It passes an empty range as 1 to 0, which the scan access routines refuse, and clamps only ranges that are not empty. I want a centred test that puts the template centre at 2147483647 with only 64 points, and a scan centred 10 points earlier. Template points 11 to 64 should meet scan points 1 to 54. The test pins the mean's centre offset, tmpl.centre - (first - 1), at 2147483637 and compares the output with the stored result for centre_at_32_bit_limit.

The same test then swaps the second scan for one centred at 32, inside its own points. Against a template centred that far out, nothing overlaps. That case must end in writes_no_mean with its own stored message. If it instead produced a wrapped range of points the template does not hold, the 64-bit work would be for nothing.

The second gap is the integer output. A 16-bit template averaged with a kR4 scan that holds an infinity gives a mean that is not finite. Scaling that to integers has no meaningful factor, so every element would become full scale. I would rather refuse to write and give a message, and the test asserts writes_no_mean under integer_mean_not_finite. The test file now uses std::numeric_limits, so it needs the limits header. Both new cases reuse the existing real_scan, average, averages and writes_no_mean helpers.